Loading a BMP allocates the full pixel buffer for any image whose header checks out. An oversized or unacceptable image pair is only rejected after that memory is taken, or it surfaces as "not enough memory". Callers need to refuse an image from its header dimensions alone, before any allocation, and report their own message and exit status.

Today `BmpImage::Load` opens the file, parses the header and checks that `offset + pixel_bytes` fits in the file. Then it goes straight to `Allocate(file_width, file_height)`, which fails only with "not enough memory for " plus the claimed size. The caller has no say between learning the dimensions and committing memory. So the assessment in `run_assessment` can judge the pair only after `read_eye_images` has decoded everything. A huge header just looks like an allocation failure.

I could hard-code limits inside `BmpImage`, but the acceptable size depends on the run's parameters, layout and reading. So I will pass a caller-supplied check into `Load` instead. If it returns a non-empty refusal, `Load` fails with that text. I place the call after the truncation check, so a short file still reports missing bytes first, and before `Allocate`.

The header declaration needs the new parameter, and existing callers probably need a default that refuses nothing. I still need to confirm that `refusal_of` treats an empty check that way. `read_eye_images` has to map per-eye sizes to this check, because the assessment's callback works in eye width and height. `run_assessment` then exits with the admission status rather than the generic failure.

Tests should pin down four things. An oversized header is refused with the caller's message and without allocating. A truncated file still reports missing data. An accepted image loads unchanged. The refusal status reaches the exit code.